A new user's first run produces untagged output, because start-up always falls back to auto-detecting the tag source. On a first start, with no settings file yet, outputs should be tagged by copying the sources' own tags. Users who already have stored settings should see nothing change.

Today ApplyStartupDefaults calls SelectDefaults at once if the Options dialog is loaded. Otherwise it sets g_defaultsPending so that Options() applies the defaults on first load. SelectDefaults checks optAuto unless optCustom or optCopyTags is already checked. That leaves no room for a first-start preference. The caller in frmMain::Load knows whether a settings file exists, so it has to pass that down. I'll add a firstStart parameter. Because the dialog may load later, the flag also has to be stored beside g_defaultsPending in a g_firstStart global. Otherwise the deferred path would lose it.

SelectDefaults should pick optCopyTags on a first start and optAuto otherwise, but only when no tag source is checked. That means optAuto joins the "already chosen" test, so a stored Auto is kept even on a first start. The header comments need rewording, the existing test calls need an explicit false, and frmMain also checks chkTag on a first start. Tests should pin down that every stored source wins for either flag value. They should also show that with nothing stored, the chosen default is Copy or Auto according to firstStart, whether the dialog loads before or after the call.